When a picture adapter fails to save, the exception carries only the framework's generic text, such as "Error on saving TGA image". The component's own explanation of why it gave up is thrown away. Failed loads already raise the framework's text with the component's reason beside it. A failed save through the PNG class, the TGA adapter or the TIFF adapter should do the same. Callers could then tell what went wrong, for example a full disk, while the message text they see stays unchanged.

Today each save path checks FIO->Aborting() and throws a bare EInvalidGraphic with a fixed message. TIEGraphicBase::SaveToStream does this once. TTGAImage::SaveToStream does it twice, once after the PNG round trip and once after SaveTGAStream, and TTIFFImage does it once. The load side already throws an EPictureRefused, which carries the invalid-graphic text plus a reason. So the reason the component records for its failure never reaches the caller on save.

I'll add a small [[noreturn]] helper beside the existing load refusal. It takes the fixed text and the TImageLibIO, and it throws EPictureRefused with io.LastRefusal().Reason. All four throw sites call it. EPictureRefused is ERefused<EInvalidGraphic>, so existing catch blocks on EInvalidGraphic keep working, and the message strings stay exactly as they were. One helper is better than repeating the construction at every site. The TGA check that follows LoadPNGStream should also use the component's recorded refusal, so the same helper fits there.

The test loops over the three classes and gives each a picture. The PNG class, as a TIEGraphicBase, loads a real PNG file. The TGA and TIFF adapters are each assigned a 24-bit 9×6 bitmap. Each then saves into a test stream that fills after 40 bytes. It must confirm that EInvalidGraphic is caught, that Message() equals the old text, and that the refusal reason is non-empty and differs from that text. That proves the component's reason arrived and is not just an echo. The full-disk stream comes from the shared filter-test streams header, so that include is needed. Whether every component sets LastRefusal on a write failure still needs a look. The non-empty check will catch it if one does not.